In the SuppressionWindow wrap-around test, the trailing comments on the window.open calls sit after a run of extra spaces, unlike the single-space comment style used elsewhere. The spacing should be made consistent so the formatter and the codebase's style agree.

The test ALaterOpeningExtendsTheWindowEvenAcrossTheWrap opens a SuppressionWindow at 0xffffff00u, then at 0xffffff80u, then at 0xffffff10u, with a comment after each call explaining where the window ends. Those comments are padded with a wide gap of spaces, apparently to line them up by hand. The house style, and probably the configured formatter, puts one space before a trailing comment. So this file would show up as a formatting difference on every run, which adds noise to unrelated reviews.

I only need to collapse each gap to a single space. The call arguments, the comment text and the expectations stay the same, so the test still checks that a later opening extends the window past the counter wrap to 0x48 and that an earlier end never shortens it. I am not aligning the comments in a new way, because the formatter would undo that again. Behaviour does not change, and no new test is needed.